When keys share one long stem and end differently, the forward trie stays small, but the reversed trie repeats the stem for every key. The split search builds that reverse index anyway, and memory and build time blow up. The index should be refused when it would grow too large, and the search should still return exactly the hits within k using a single walk.

Today split_or_single_search falls back to the single BandWalk when splitting isn't worth it or when trie.reverse_index_affordable() says no. Otherwise it calls trie.reverse_index() and gets a reference. That affordability check probably looks only at the forward trie's own figures. It can't know how large the reversed layout will turn out until the reversed layout is built. Stem-sharing keys are the case that defeats it. I'm having the index be attempted lazily with a node budget and an interrupt, and return nullptr when it's refused or stopped. The search then asks once, and only when worth_splitting holds, and treats a null pointer exactly like the old unaffordable case. The backward pass uses the pointer, reverse->nodes().

I prefer this to a sharper up-front estimate because the build itself is the only exact measure, and the refusal gets cached. Other things have to change too. The lazy holder needs a mutex plus a state, since the existing call_once can't express a refusal. Builder tests should compare total_key_length instead of the old flag. Callers that discard the result should cast to void. Tests should pin both outcomes against the reversed-key layout. They should also check that stem-sharing keys give the same hits as brute-force Levenshtein, with the index refused.